The sidebar tests have grown heavy and repetitive. One test builds a few thousand random names and re-implements the whole ranking rule to check the filter against it. Another sets up a full model with a man tree and a command folder on disk just to check the sidebar sections. A history assertion repeats a case already covered. I want a lean, fast, readable suite that keeps the behaviour that matters pinned down. In particular, a character outside the basic plane must still count as one character when matches are ranked by position.

Today the sidebar test file covers a few areas. It checks the tiers, positions, lengths and order of `SidebarFilter::rankMatches`. It checks non-ASCII character counting. A long generated test builds 4000 names from a fixed pseudo-random seed and re-implements the ranking rule: tier from match start and separator, then position and length counted with `graphemeCount`, then index. It compares that against `rankMatches` for fourteen queries. `sections_everyStateWithItsTexts` writes man files and executables into a temporary dir, builds an `AppModel`, waits on `helpPagesLoaded` with a spy, and checks every state `SidebarFilter::sections` can return. The file also has its own `rowTexts` and `touch` helpers.

The generated test is the costly one. It is slow for what it does. It duplicates the ranking rule in test code, so a change to the rule means editing two copies. When it fails, it points at a random name rather than at a case. Most of its assertions repeat what the hand-written tier and non-ASCII tests already pin. The one thing it covers that they do not is a character outside the basic plane, because `\U0001F600` is among its parts. I don't want to lose that. So I'll add a small, deterministic case to the non-ASCII test instead. It uses "abcx" and two emoji followed by "x", and queries "x". Both matches sit in the same mid-word tier. In characters, x is at position 3 in "abcx" and at position 2 in the emoji name, so the emoji name ranks first. In UTF-16 code units it would sit at position 4 and drop to second. That single comparison fails exactly when surrogate pairs are counted as two, and it holds whatever the catalogue order is.

I'll drop the sections test from this file along with its `rowTexts` and `touch` helpers and the `AppModel`, `QDir`, `QFile` and `QSignalSpy` includes it pulled in. It is really a model integration test living in a pure-logic file. Whether the scanning, message and pages states are still exercised elsewhere, for example in the model tests, still needs a look before I remove it. I'd rather move an assertion there than lose the "(No matching manual page)" and "(No matching command)" texts entirely.

In the history test, `displayedHistory(history, 3)` yielding 5 repeats the 0 case. Both probably go through the same lower clamp, so one request below five is enough. The 30, 500 and short-history assertions stay as they are.

This fits a wider tidy-up across the catalogue tests. Per-file `touch` and `writeFile` helpers and permission constants are being folded into the shared `CatalogueTestFiles` header. Duplicate table rows and assertions are being trimmed in the collation, man index and man page tests too. That keeps each test file focused on its unit and stops helpers drifting apart.

What the sidebar tests must still pin after this is the following. Exact match comes before prefix, prefix before after-separator, and that before mid-word. Ties break on position, then length, then catalogue order. Positions and lengths count characters, both for combining sequences and for astral code points. The history window keeps its floor, its requested size, its cap at the history length, and its stored settings and pane arithmetic.